When a user types a date that doesn't exist or is only partly typed into a date field, it is quietly replaced or put back to the old date, with no word to the user. Instead, the typed text should stay for correction and a clear Hebrew message should explain the expected form.

The texts file holds the Hebrew user messages as inline QString constants, with neighbours like badAmount and badMonth covering other bad input. Nothing covers a typed date. The stock QDateEdit takes keys section by section against the month it already shows. It drops the first digit of a whole date typed over a selection, and on focus loss it puts back the old date. So a bad date is never reported, and the text the user typed is lost.

I am adding a date box that keeps the typed text and checks it with dates::parseTyped. I need one message it can show both on leaving the field and before saving, naming the wrong text. So the constant takes %1 for the typed text, which goes in wrapped left-to-right so the slashes read correctly in a right-to-left sentence. It also gives one worked example, 30/04/2025, in the same dd/MM/yyyy form shortFormat produces. The message should make clear that day, month and year are all needed. An ambiguous seven-digit entry or a year outside 1970 to 2099 is rejected too. Tests should pin down that such input keeps its text and shows this message.